In the main window, the wires-and-cables catalog, the transformer catalog and the load graphs cannot be opened. Their buttons and menu entries are disabled in the form because the windows were never hooked up. Users need these reference windows to look up and edit catalog data.

Each should open from its button, and the catalogs also from their menu actions. Only one window of each kind should exist: a second request brings the open window forward, and a request after it closed builds a fresh one that rereads its file. "Редактирование нагрузок на шинах ПС" still opens nothing, so it stays disabled.

Today createActions wires the checkboxes, the About action and the model import/export buttons. A comment there says the catalogs and the load graphs stay disabled in the form until their windows exist. The windows now exist as CDlgKatLin, CDlgKatTR and CGrafik, so the header has to declare them and createActions has to connect the buttons KatLin_Show, KatTR_Show and Grafik_Show, plus the actions Info_Line and Info_Trans. The form also has to enable those controls. Edit_Load must stay disabled, and I replace the comment to say why.

The about box is created once at start and owned, but that pattern doesn't fit here. The catalogs read their files when they are built, so a window opened after the last one closed should start from the file. Instead I keep a QPointer per kind as a child of the window, deleted on close. A small template does the work: create the dialog if the pointer is null, then show, raise and activate it. The pointer clears itself on deletion, so an open window is reused and a closed one is rebuilt. This only works if the dialogs delete themselves on close, which probably needs a look in their constructors.

The test runs once per kind. It clicks the button and expects exactly one visible child dialog of that class. It then triggers the action, or for the load graphs clicks again, and expects the same single dialog. It closes the dialog and flushes deferred deletes, then expects none to remain. A further click must give exactly one again. Finally it checks that Edit_Load is still disabled.